The game server builds every JSON reply and every error reply through small helpers that only this file can reach. Other code that produces a reply, such as the transport when it turns a request away before the server sees it, has no way to answer in the same shape. It would have to copy the compact-JSON and {"error": message} formatting by hand, and the copies could drift apart. I want one shared way to build these two kinds of reply, visible from the server's header, so every reply a client gets has the same body, status and encoding.

Right now the file defines two free helpers near the top, `json` and `error`, next to the other local helpers `received`, `wrongMethod` and `notStored`. `json` fills a `ServerReply` with the given status and a body that is the object serialised with `QJsonDocument::Compact`. `error` wraps a message as `{"error": message}` and hands it to `json`. Every error path in `handle`, `lines`, `answer`, `check` and `refuse` goes through them, so the reply shape is consistent inside this file and nowhere else.

The underlying problem is visibility, not behaviour. These helpers sit among file-local code and are not declared in any header, so nothing outside this translation unit can call them. Any other place that wants to send a JSON error has to rebuild the same few lines. That is exactly how the `error` key or the compact encoding would end up differing between paths.

I plan to move the two functions out to file scope, declare them in the header next to `ServerReply`, and give them more specific names. They become `jsonReply` and `errorReply`. Once they are public free functions, `json` and `error` are too generic. `error` in particular is the kind of name that collides easily or reads ambiguously at a call site far from this file. I could have made them static members of `GameServer`, but nothing about them depends on server state. Other callers should be able to build a reply without going through a server object, so free functions beside the reply struct fit better. The header needs only a forward declaration of `QJsonObject`, because the declaration takes it by const reference. `QString` is presumably already available there, since `ServerReply` and the request types use Qt strings, but that is worth a glance. The comment above the declarations says what each produces, including the `{"error": message}` form.

The definitions go at the end of the file, outside the local block. The local helpers `received`, `wrongMethod` and `notStored` stay where they are and call the new names. Because they sit before the definitions, they rely on the header declaration being in scope, which it is once the header is included. Every existing call site switches to the new names. A few lines need rewrapping because the names are longer, and the messages and statuses stay exactly as they are. The `Retry-After` and `Allow` headers are still attached by the callers after building the reply, so that logic does not move.

Behaviour should be byte-for-byte unchanged: same status codes, same compact serialisation, same key. The callers outside this file that ought to use the shared functions, probably the transport layer, still need a look. I won't rewire them blindly here. If one of them currently hand-builds an error body, switching it over is a follow-up, and any difference in its output would need to be noticed deliberately.

A test should call `errorReply` directly and check the status and that the body is exactly the compact `{"error":"..."}` document. A second test should check that `jsonReply` serialises an arbitrary object compactly. The existing handler tests for not-found paths, oversized bodies, throttling, bad answers and replays should keep passing unchanged, which confirms the rename altered no reply.